The benchmarks always build their full datasets, such as 100,000 customers and 200,000 links, which makes every run slow. I want a way to run them on small data, so that a quick check or CI can confirm they still work, while the normal run keeps the full sizes for real timing.

In this benchmark the dataset sizes are compile-time constants: kCustomers at 100000, kLinks at 200000, kMainRows at 100000 and kContacts at 10000. Nothing lets a quick run shrink them. The same pattern appears in the other benchmarks, so one shared helper in a header makes more sense than a flag in each file. BenchSize takes the full count and a small count. I turn the constexpr values into const ints set from it, which means they are decided at run time. I leave kGroups at 50, since it is small already.

The small sizes keep the full proportions where that matters. Links stay twice the customers (600 against 300), and contacts stay a tenth (30). This benchmark's pass thresholds are ratios and a 250 ms stall limit, so on small data they may be loose or noisy. That is acceptable for a smoke run, but the exit code should probably not be trusted there. Any place that needs these values as compile-time constants, such as array bounds or static_asserts, still needs a look. A test should show that the default run keeps the full sizes and that the small mode builds and finishes.